The benchmark tool has no way to see how the editor behaves when a whole-file edit runs out of memory. We want a subcommand that applies whole-file edits under a tight address-space limit. It should report whether each edit goes in or ends in its error alert, and whether the loudness after it is measured or unavailable.

The bench's main file keeps a usage string and a table that maps subcommand names to handlers: open, edits, undo-depth, open-many, store and store-churn, among others. The new document benchmark lives beside undoDepthCommand and is declared in that header. It still has to be reachable from the command line. So I add an edits-under-limit line to the usage text, taking IN, an optional --edits N and an optional --step S, matching the arguments the handler reads. I also put {"edits-under-limit", editsUnderLimitCommand} into the table right after undo-depth. Users reach the command only through this table, so leaving it out would make it unusable.

I only reflow the table's entries and keep every existing mapping. The --heap handling that follows stays as it is. A quick check should cover three things: that the usage text lists the new command, that running it dispatches to the handler, and that the other commands still resolve.